Importing an FBX file whose nodes are nested very deeply can overflow the thread's stack and crash the host, because node counting and both import passes follow the hierarchy by recursion. Any depth of nesting should import, with parenting, traversal order and progress reporting unchanged.

Right now CountNodes, FirstPassBelow/ConvertNode and SecondPassBelow all recurse once per level of the tree. A hostile or odd file with a long parent-to-child chain therefore uses stack in proportion to its depth. Counting is easy to fix: root->GetChildCount(true) gives every descendant. I add one for the root, add the existing mTotal in 64 bits and clamp to INT32_MAX, matching the old saturation.

For both passes I keep an explicit vector of (node, host parent) pairs. PushChildren pushes children last first, so popping from the back keeps depth-first, in-order traversal. ConvertNode then stops recursing. After converting a node, I get its host node through FindHostNode; I still need to confirm that lookup returns what ConvertNode created. The second pass gets the same loop with a null host. I'll test a 20000-deep chain and check the node count, that the last node's parent is the one before it, and the progress current and total values.